When a step fails, the command prints the failure as "Error: …" when it ends, but the lines logged about that failure also reach the console, so users see it twice. Those lines should go only to the log file, without any record being lost.

The Logger interface has Log and LogShown, and both write to the console as well as the files. StructuredLogger already splits sinks by whether they write to a file, so I can give the base Logger a LogRecorded hook. By default it falls back to Log, so a logger that cannot tell destinations apart keeps the line. StructuredLogger overrides it to skip console sinks. A RecordsOnly wrapper sends everything through it. Any logger that forwards to an inner one, such as AsWrittenLogger and ShowingValues, has to pass LogRecorded on too. If it does not, the base default turns the line back into a plain Log and it shows on the console again.

The test double in this file, RecordingLogger, needs the same override. Otherwise records-only lines land as ordinary entries and tests cannot tell them apart. I add an onConsole flag that defaults to true. I set it false for these entries and leave shown empty. Tests should check that a returned failure's lines arrive with onConsole false and are never shown. Ordinary Log and LogShown entries should still read true.